The liquid and ocean renderers are set up at every start-up, even when the workspace never goes into liquid mode. That costs start-up time and resources that gas-only sessions never use. They should start only when liquid mode is first needed, as the liquid solver already does. A failure to start them should still end start-up or fall back to gas mode cleanly.

Today start_renderers initializes liquid_renderer and ocean_renderer on every start-up, before any content is loaded. ensure_liquid_solver already starts only the solver lazily, on a liquid start, on the first liquid tick, or when the graph asks for liquid. I am moving both renderer inits into that lazy path, renamed ensure_liquid. It sets liquid_failed_ up front and clears it only after every part has started. A partial failure then never counts as started, and is not retried each frame. If the viewport already exists, for example on a switch after start-up, the liquid renderer has to be bound to those targets at that point. create_viewport_targets in turn must skip update_viewport_targets until the liquid path has started. The water-shader rebuild callback also needs ensure_liquid first.

In the shutdown test, the liquid_renderer and ocean_renderer faults now fire only on a liquid start. So start_and_shut_down has to pass liquid_start for those two faults as well as for liquid_solver. Otherwise the injected fault never triggers and the test no longer covers those steps. The test should still pin down that every resource is released after each such failed start-up.